When the window closes while a conversion is still downloading, the request keeps going. This covers a remote source picture, the HD service call, and the fetch of the HD result. A server that keeps trickling data can hold the worker for the full 600-second read limit or longer. Closing should be able to stop a running request promptly, and the conversion should then fail with an error saying it was cancelled.

Today perform() installs watchProgress with a ReadWatch. That callback only checks whether the read has gone idle for longer than settings.readTimeout. A server that sends a byte every few milliseconds never looks idle, so the transfer runs until the server finishes. Nothing outside the request can stop it. The progress callback is the natural hook, since curl calls it often and aborts the transfer when it returns nonzero. I'm adding a shared atomic cancel flag to HttpSettings and carrying a raw pointer to it in ReadWatch. The callback checks the flag first, sets watch.cancelled and returns 1. After curl_easy_perform fails, I test cancelled before expired, so the error reads "cancelled" and not as a timeout. The error is still a TransportError, so callers treat it like any other transport failure.

The settings have to reach every request. openSource gets an HttpSettings argument. Aimg carries one and passes it to callJsonApi and netImageBytes. ImageConvert holds http_ and needs a setter for the flag. A null flag must keep the old behaviour. A test should run a trickling source on another thread, set the flag, and expect a quick failure with code 300, "cancelled" in the error, and no output file written.